Several property-chain test files each define their own copies of the same small value builders: an entity, an entity list, an f32, a bool, a typed pointer and others. Each also carries its own near-identical block that builds a chain call, invokes a registered function and checks that it was found. The copies have already drifted apart: some preset the result type, some take a world override, and names differ between files. We want these test files to use one shared set of builders and one shared call routine. The tests should keep behaving as they do now, and there should be less duplicated setup to maintain.

In this context-functions test file I define entity, entity_list, f32_value, bool_value and pointer_value locally. The fixture's call method fills a property_chain_call by hand. It points result at a zero-initialised property_value, passes args as nullptr when empty, sets scratch_ and the capacity, then invokes call_ with the UI property system, the name, self.type and self.type_hash. It then does EXPECT_TRUE on found, streaming the name, and copies the used byte count out if bytes is non-null. The same body appears almost word for word in the selection/camera and text-events tests. The audio-settings version differs: it can override the system and pass a type hash of 0 for any world. The shared chain_test header already supplies text_value, u64_value, ids_of and none, so the remaining builders belong there too.

I'll import the builders with using-declarations and point call at a single chain_test::call_registered. That routine takes the call function, the property system, the name, self, an explicit type hash, the args, an initial result value, the scratch buffer, its capacity and an optional bytes pointer. The explicit type hash lets audio pass 0 without a separate overload. The initial result parameter matters because callers differ: this file and selection start from property_value{}, while text-events and audio preset PROPERTY_NONE through chain_test::none(). I have to pass property_value{} here so the starting result stays exactly what it is now. The args vector moves in. The helper must still set args to nullptr when the vector is empty and keep it alive for the whole call.

The shared pointer_value has to keep the (type_hash, pointer) argument order, because the bounds-layout file's typed(hash, p) maps onto it. I still need to check that the header's f32_value copies 4 bytes into the payload and that bool_value stores the raw bool, as the local copies do. The existing tests are the check. They should pass unchanged, and a missing registration should still fail with the function name in the message.